The reference decoder places every picture's first frame on its canvas at its page offset. That is right for GIFs, which the show draws onto their full canvas. Other formats also carry page offsets that viewers do not apply, so their reference images can differ from what is displayed and produce wrong verdicts. Only real GIFs should be placed on their canvas.

In ReferenceDecoder::run, -coalesce sits in the fixed argument list after -auto-orient, so every format gets its page geometry applied. Its comment only has GIFs in mind. Coalescing any other file with an offset draws the picture onto a virtual canvas that viewers never show. I want -coalesce only when the target is a GIF. I'll decide that from the file's first four bytes, "GIF8", and not from its extension. The test set already has deeper/translucent.gif, which holds PNG bytes. Going by the name would coalesce that PNG, while going by content treats it as what it is. A file too short to give four bytes, or one that fails to open, just counts as not a GIF.

The flag now goes in right after the optional -profile and before -auto-orient. The comment moves with it and says why other formats are left alone. The test should pin down a GIF whose only frame is narrower than its canvas. I'll make one by raising the canvas width byte of a 20×16 crafted GIF to 32, and expect Verdict::Shown. The existing cases should keep their verdicts.